When a save runs out of disk space partway through, the user should get one clear message, whichever output format was being written. It should start with "无法保存图像 " and the output path the user asked for, and end with the system's own words for the failure. It should never mention a temporary name, and no partial or temporary file should be left in the folder. This has to hold for bmp, gif, jpg, pcx, png, wbmp, psd, tif and pdf alike. The user needs to see which file failed and why, not some library's wording or a name they never chose.

Saving probably goes through a temporary file next to the target, which is renamed into place on success. An existing test already checks that a failing encoder, such as a PDF page too wide for cairo, throws `ImagingError` and leaves the folder empty. I don't yet know how each encoder reports a failed write. Some go through libvips, some through cairo, and some probably through our own writers. Any of them could return a generic error, lose errno, or name the temporary path, which here would carry ".~". That has to be checked per encoder, so that the errno from the failing write reaches the message that names the user's output file.

Filling a real disk in a test is impractical. So I lower `RLIMIT_FSIZE`'s soft limit to 3000 bytes, which fails writes past that size much as a full disk would. I ignore `SIGXFSZ` first so the process gets `EFBIG` back instead of being killed. I restore the limit and the handler before any assertion runs, so gtest's own output is never hit by the limit. The picture is 300 by 200 Gaussian noise joined into three sRGB bands, so no format can compress it under 3000 bytes. A "saved" entry would then fail the prefix check, and that pins down that every format really hits the limit.

The test should check three things for each format. The message starts with "无法保存图像 " and the output path. It ends with `std::strerror(EFBIG)`, compared against the call rather than a fixed text so the locale doesn't matter. It contains no ".~". After the whole loop the folder must be empty, so a failed write removes its temporary file. A simpler check that only expects some exception would miss the things users actually see: which file failed, why, and whether anything was left behind.